Editing a large table is slow. Each post or delete of a row shifts the table's whole row list and the sorted list of every index, and removing a row from an index can fall back to a full scan to find it. Bulk edits on big tables therefore scale badly. Posts and deletes should cost far less on large tables. The visible behaviour must not change: the same view order, rows with equal keys kept in insertion order, the same filtering, and reading the view row by row should stay about as fast as it is now.

Today the table keeps its row lists as plain std::vector<std::uint32_t>. These are natural_ for insertion order, each Index's rows in key order, and filteredRows_. view_ points at one of them. insertSorted finds the slot with lowerBound, a std::lower_bound over lessInOrder, and then does a vector insert. eraseSorted does the same lookup and erases if the row sits there. If it doesn't, it falls back to std::find over the whole list. So every post or delete costs linear shifting in each index and in natural_, and sometimes a linear scan on top. That is the cost that grows with table size.

I want a dedicated ordered-row container, RowOrder. It supports insert and erase at a position and a partitionPoint predicate search in place of std::lower_bound. When it is constructed as tracked, it also supports positionOf(row). natural_ and every Index's rows become tracked. filteredRows_ stays untracked, because it is rebuilt rather than edited. With tracking, eraseSorted finds a row directly by id and never compares keys. That also covers a row whose key no longer matches its slot, the case the old std::find fallback was there for. Untracked lists keep the lowerBound path. I could have kept the vectors and only dropped the fallback scan, but the shifting on insert would remain. A key-ordered set would not give positional access, and the view needs position i. The trade-off is that row i is no longer a strict O(1) lookup, only cheap when read in turn, so the class comment has to say that honestly.

Other code has to follow. reset now collects live ids into a temporary vector and assigns it. rebuildIndex copies natural_ into a vector, because rankCache_.get and sortByRanks still take vectors, and assigns the sorted result. activeOrder and the helper signatures switch types. rebuildView and every reader of view_ probably index or iterate it and need a look to make sure they use RowOrder's interface. Any other code in this file that pushes into filteredRows_ directly needs the same check.

Tests should cover several things. Equal keys must stay in insertion order across many interleaved posts and deletes. The view positions must match a brute-force sort after each edit. A delete must work after a row's key field changed. Filtered views must still read correctly, and reset and index rebuilds must produce the same order as before.